Today a model's architecture is described in two overlapping ways. The checkpoint importer's mapping returns a wrapper that carries the family twice: once as a string ("yolov8", "yolo11") and once inside the spec as an enum. The model class holds the same description in a member named `spec_` but hands it out through `arch()`. This duplication can drift out of sync, and the naming is confusing. Wanted: a single architecture description that covers family, scale, task and class count, used the same way from checkpoint import through to model construction, with consistent naming throughout.

Right now `map_ecosystem_architecture` returns an `EcosystemArchitecture` that pairs a `std::string family` with a `ModelSpec spec`. It sets `family` to "yolov8" or "yolo11" and also fills `spec.family` with `Family::yolov8` or `Family::yolo11`, so both fields are derived from the same `is_v8` test. Its header comment still says families other than YOLOv8 are refused by name, but YOLO11 is already recognised. Since `ModelSpec` already holds family, scale, task and nc, the wrapper adds nothing except a second, untyped copy of the family. I'm dropping the wrapper, having the function return `ModelSpec` directly, and rewriting the header comment to match.

In `YoloModelImpl`, the member is called `spec_`, but the public accessor is `arch()` and the constructor parameter is `arch`. I'm renaming the member to `arch_` so that the field, the accessor and the parameter all use the same word. That means updating every use: the constructor's class-count check, the padding of `names`, the choice between `make_yolo11_net` and `YoloV8NetImpl`, the `no` and `split_with_sizes` arithmetic in `decode`, the family/scale prefix in `summary()`, and the inline `nc()`, `is_segment()` and `arch()` in the header. None of this should change behaviour. Renaming `arch()` to `spec()` instead would ripple into callers, and keeping the string family would leave two sources of truth.

Callers that read `.family` as a string or `.spec` from the old struct probably exist in the checkpoint loader, and they still need a look so they can read the `ModelSpec` fields directly. Any message that used the string family will need to format it from the enum instead. In the layer-table file I'm also realigning the `yolo11_layers` initializer; the entries stay the same. Tests should pin down that a YOLOv8 yaml maps to `Family::yolov8` and a YOLO11 yaml to `Family::yolo11`, with the right scale and task, that Segment heads give `Task::segment`, and that `summary()` still prints "YOLOv8n" or "YOLO11n".